When a translated resource string is too long for the caller's buffer, LoadStringA truncates it at a byte count. Translations are UTF-8, so the cut can land inside a multi-byte character, and the caller gets a broken character at the end. The truncated result should stop between whole characters. The returned length should match what was actually copied.

Today LoadStringA takes the translated text from TranslateText for the string table context. It copies min(text size, size - 1) bytes and writes a terminating zero. It does not look at what those bytes are. With "Grüße" in a buffer of 4, n is 3, which keeps only the first byte of the two-byte ü. The caller gets an invalid sequence. I'll keep the byte-count bound. After computing n, while n is inside the string and the byte at text[n] is a continuation byte (top bits 10), I step n back. That lands on a lead byte, so everything before it is whole characters. The n > 0 and n < size checks cover an empty copy and the untruncated case. I also drop the pointer indirection to the translated string, since it only adds noise.

The test should register a string in a ResourceModule with two-byte characters. It should cover several buffer sizes: sizes that would split ü or ß must drop the whole character, and sizes that fit must keep it. The full string must come through untouched when the buffer is large enough. Each case should check the buffer contents and that the return value equals the strlen of the expected text. The test needs the resources and winapi headers, and cstring for strlen.